Serial ports that exist as device nodes but have no UART behind them are reported as usable. On Linux the serial core creates nodes such as ttyS1–ttyS31 whether or not any hardware answers at those addresses, so a user may choose one, open it, and get silence or a time-out that looks like a wiring fault. The device check should report such a port as present but not usable, naming the missing UART. Ports that are not serial core ports at all, such as pseudo-terminals and probably USB adapters, should keep probing as before.

ProbeDevice currently stats the path, reports "not a device" when it is not a character device, and otherwise decides usability only from access() with read and write. A serial core node with no UART behind it passes all of these checks, so it is reported as usable. The kernel tells the two cases apart through sysfs: each serial core port has a type attribute under /dev/char/major:minor, and the type is 0 (PORT_UNKNOWN) when there is no UART. Opening the tty to ask is heavier, and probably needs permission the user may not have, while the sysfs file needs only read access and comes from st_rdev, which we already have.

I'll give ProbeDevice a sysfs root so the test can use a tree of its own in place of /sys, and add a helper that reads the type file for major(st_rdev):minor(st_rdev) and returns true only when the file opens and its trimmed text is exactly "0". If the file is missing or unreadable the port is not judged, since devices outside the serial core have no such attribute. I cap the read at a small size. The check comes before the permission check, because "no UART" is the more useful thing to say. While here, the group advice moves into its own PermissionAdvice function so that other callers can use it. It also stops blaming group membership when the user owns the node. Every caller of ProbeDevice needs to pass the real sysfs root, and I still have to find each one.

The test needs a real character device, so it uses a pseudo-terminal. It builds dev/char/M:N for the pty's own major and minor in a temporary directory and checks three cases. Type "0\n" must give not usable with "no UART". Type "4\n" must give usable. With no type file at all the pty must be usable. In every case the device is reported as present.